SoundServices takes the whole GameState record, even though it only writes three of its fields: rutaCorta, resMci and resSonido. That ties the sound layer to the game header. The services should depend only on those three results. The mixer platform tests, which build SoundServices directly, should keep compiling and behaving as before.

At present the SoundServices constructor takes a GameState& and keeps it as state_. acortarRuta and sendCommand write state_.rutaCorta and state_.resMci through that reference. Since the only coupling is those three variables, I'm narrowing the dependency to a SoundResults value that refers to them. That way the header includes sound/SoundResults.h and no longer pulls in game/GameState.h. I'm not copying the fields into SoundServices, because the game still reads rutaCorta and resMci straight from its record, so the writes have to land there. The tests check exactly this when they look at state.rutaCorta after a cycle. To keep call sites short, GameContext.h gets an inline soundResultsOf(GameState&).

This mixer platform test builds SoundServices from a GameState. It now passes soundResultsOf(state) and includes game/GameContext.h in place of game/GameState.h. The aliases it uses, "motor", "finestereo" and "introd", need checking against the alias assertion being added in the same change. "introd" is probably used only as a one-shot file, not as a channel alias, but I want to confirm that. What the tests should pin down is that the writes still reach the GameState fields, and that channel and one-shot mixing behaves as it did before.